Every launch opens the reader on the start page, so anyone partway through a sura has to find their place again each time. There should be a setting in the language/settings window that says "Continue where I left off". It should be off unless the reader turns it on, and it should be remembered between sessions. When it is on, the program should reopen at the verse the reader was on.

The settings window test class today covers list order, colours, the angle slider and captions, but nothing about resuming a reading place. The dialog is getting a checkbox whose toggled state feeds `model_.ContinueReading`. The model is loaded from and saved to the "ContinueReading" key as "1" or "0", with "0" as the default. I want a test, `continueOption`, that pins the visible behaviour through the real window and the stored value rather than through the model alone. That means a new slot plus the `QCheckBox` include, because the test reaches `chkContinue` directly.

The test should check five things. The box starts unchecked on a fresh store. Its text is exactly "Continue where I left off", and its accessible name matches that text so screen readers announce it. Clicking it and pressing OK stores "1", and the box keeps its checked state after the window closes. Opening a second window must show it checked, which proves `showModel` reads the saved value back. Unchecking there and pressing OK must store "0", so the off path is covered as well. The startup and exit handling in the main window is checked elsewhere. Here I only want the setting's round trip.